The export and `--render` only understand whole frame rates, so `--fps` cannot express NTSC's 29.97 (30000/1001). A video exported for such a target has to be resampled afterwards, and its frame times drift from what an editor expects. I want `--fps` to accept either a whole number or a fraction such as 30000/1001, still limited to 1..240 frames per second. Every frame's demo time should be computed exactly from that rate. It should also be possible to say which frames fall in a span of demo time, so an export can cover just `--from`..`--to` ms.

Right now the fixed-step clock takes a plain uint32_t fps. Frame n lands at n * 1000 / fps ms, rounded down, and an fps of 0 counts as 1. `RenderDemoFrameToPng` works out how many export frames come before demoTimeMs with its own ceiling, (demoTimeMs * fps + 999) / 1000. A rate like 30000/1001 cannot pass through either, and that ceiling is a second copy of the clock's rounding that has to stay in step with it by hand.

I'll replace fps with a small FrameRate of numerator and denominator, defaulting to 60/1. The clock becomes n * 1000 * denominator / numerator, rounded down, with a numerator of 0 still counting as 1. I'd rather not use a double. The clock's frame times have to be exact, and a float can land a frame one millisecond early or late right at the boundaries, where the export and `--render` must agree. The arithmetic stays in uint64_t, so n * 1000 * denominator has plenty of room for any realistic frame count.

Next I add FramesBetween(fromMs, toMs, rate), which gives the first frame at or after fromMs and the last at or before toMs. Frame n's time is at least fromMs exactly when n * perFrame >= fromMs * numerator, where perFrame is 1000 * denominator. Its time is at most toMs exactly when n * perFrame < (toMs + 1) * numerator. Both bounds are therefore ceiling divisions, and an empty span shows up as first > last, which the export should report as an error. Writing toMs + 1 as 1ull keeps a toMs near the top of uint32_t from wrapping. `RenderDemoFrameToPng` then takes its frame count from FramesBetween(demoTimeMs, demoTimeMs, rate).first. For a denominator of 1 that equals the old ceiling, so existing renders should not change.

Callers must now pass a rate. The fast-forward tests pass {kFps, 1}, and the `--fps` parser probably needs to read a fraction and reject values below 1 fps, such as 1/2. The export loop presumably iterates the span. A unit test should pin FramesBetween against FixedStepFrameTimeMs at 30000/1001: every frame in the span lies inside fromMs..toMs, and its neighbours just outside do not. It should also check a span too narrow to hold any frame, and that from 0 to the demo's length the span covers the whole export.